Choosing Export Sample Pack in the kit window and picking a folder does nothing useful today. It only shows an alert saying the feature isn't available in this build and points to the command-line renderer. Users want the kit written straight into the chosen folder from the window: a WAV per pad plus SFZ and Hydrogen drumkit files. They also want a clear alert when the export fails.

Right now KitWindow::ExportReply pulls the "refs" directory out of the panel reply and then just calls ErrorMsg. The message says export isn't available, that nothing was written to directory.Path(), and that tunk-render --kit renders a saved kit. The window never renders anything. I'll hand CurrentKit() and the folder path to the sample-pack export routine, asking for the "wav" format. It returns a result with a status, a list of written files, the file that failed, and a flag for when a pad's sound is too long to render. On failure I build the alert through FileAlertText, the same way the window's other file alerts are built. The flag picks the wording, and the alert names the failed file, or the folder if no file is set. On success I report the file count, the SFZ name from SfzFileName and the Hydrogen drumkit file name, so the user sees what landed in the folder.

A test should export DistinctKit into a fresh folder. It should check that drumkit.xml, "Test Kit.sfz" and Snare.wav exist, that there are 16 .wav files, and that the alert reads "Exported 18 files". It should then pick a plain file as the "folder" and expect "Could not export" in the alert.